Today the companion program for the Vardo VX1 can only be run and checked with a real instrument plugged into USB. Without the hardware, nobody can see how the program behaves when the instrument is connected, disconnected or reporting readings. Add a command-line option, `--simulate`, that runs the program against a built-in simulated instrument. It should come with a small window that lets the user plug, unplug and drive that instrument next to the main window. Normal startup, which talks to the system's USB HID devices, must work exactly as before.

Right now RunVardoVX1 parses a help option, a version option and a hidden quit-when-shown option. It applies the look and language, then builds ProgramWindows with only a splash progress callback. ProgramWindows constructs TForm3 with no arguments, so nothing picks which HID backend the instrument is reached through. For a simulated mode, the entry point has to decide the backend and hand it down. TForm3 now takes a HidAccess reference and builds its UsbFiture and UsbBoot transports from it. ProgramWindows forwards one. So the job here is to construct either a HidrawAccess or a SimulatedBus and pass *hid into ProgramWindows.

I'll add a visible QCommandLineOption named simulate, unlike the hidden quit-when-shown. The backend is owned by a std::unique_ptr<HidAccess> declared before the try block. ProgramWindows, and the transports inside TForm3, are then destroyed before the bus they refer to. The SimulatedBus needs a clock, so a RealTimeClock is also held in a unique_ptr declared even earlier, so it outlives the bus. I keep a raw SimulatedBus pointer for the simulator window before moving the bus into the HidAccess pointer. This is simpler than a downcast later, and a null pointer doubles as the "simulating" flag.

The simulated instrument starts plugged, via PlugInstrument. Launching with --simulate should behave like launching with the device attached. TForm3 opens both transports in FormShow, so the device has to be present before the main window shows. I also set a 1 ms transfer delay, roughly what a full-speed USB device takes per feature transfer. Without it, timing-dependent code would never see transfers take any time.

The SimulatorWindow is created only when bus is set, after form3.show(). By then the main window's frame geometry exists and I can place the simulator beside it: the top-right corner plus an 8-pixel gap. I clamp the x so the simulator's right edge stays inside the screen's available geometry. If form3.screen() returns null I skip the clamp. I call adjustSize first so frameGeometry reflects the real width. I turn off Qt::WA_QuitOnClose on the simulator, so closing the main window ends the program even while the simulator is open. Otherwise the last-window-closed rule would keep the app running. The simulator is a unique_ptr inside the try block, so it is destroyed before the bus.

The tests already switch to constructing TForm3 and ProgramWindows with a SimulatedBus driven by a ManualClock. That is the pattern for any further coverage. A useful check is that a program started with --simulate and --quit-when-shown reaches the painted main window and exits cleanly. It should also be checked that the normal path still hands a HidrawAccess to the windows unchanged.